Several C++ sources are out of step with the project's formatter settings. In the table of named operations, the Python bindings, the broadcasting helpers and the baseline world entry point, some lines run past the column limit, lambdas are wrapped unevenly, and continuation lines in brace initializers are indented oddly. Running the formatter produces a pile of unrelated churn, which buries real edits in review and makes any formatting check fail. I want these files to match exactly what the formatter produces, with no change in behaviour, error text or exported symbols.

The file I am starting from builds a map from operation names to an arity and a lambda that reads a flat array of doubles and appends results to an output vector. Entries such as "geodesic", "parallel_transport", "rk4_integrate", "pgl_inverse", "sectional_curvature", "christoffel_symbols", "ricci_tensor" and "riemann_tensor" are laid out by hand. Some run past the column limit on one line. Others break inside the lambda in a way the formatter would not choose, for example keeping the arity and the opening of a multi-line lambda on one line. The logic is fine. The layout is just not what the formatter emits, so every formatter run rewrites these spots.

The cause is that the code was written or edited without the formatter being applied, or against a different column setting. The same drift shows up in the other sources: the array conversion and broadcasting helpers have over-long conditionals, throws and a for loop, and the `parallel_transport` and `add_bodies` bindings have brace-initializer continuations indented too deep. `add_body` chains `.attr(...)` calls awkwardly. `__len__` is formatted differently from its neighbours, and `pgl_mul` and `pgl_translate` wrap their arguments unevenly. Not every fix makes a line shorter. The `baseline_world_new` parameter list gets pulled back onto fewer lines, because the goal is to match the formatter's output exactly, not just to respect a width.

I could wrap the operations table in formatter-off markers so it keeps a dense one-entry-per-line look. That table is the one place where hand alignment might read better. But it would leave an island of unchecked formatting that will drift again, and the formatter's output here stays readable: short entries remain single lines, and only the long ones break, after the name, after the arity or inside the lambda's parameter list. So I will run the formatter over the affected sources and accept its output wholesale rather than hand-tune any spot.

The risky part is anything that could change meaning while looking like whitespace. String literals are the main concern. In the float64 conversion error, the long message gets split into adjacent literals. I have to confirm the break ("converted to " followed by "float64), got dtype ") keeps the space and the punctuation, so the message users see is byte-for-byte the same. The multi-line docstrings passed to `m.def` are raw strings and must not be touched. Inside the lambdas, only breaks and indentation should move. The `if (trajectory.failed()) std::exit(2);` handling and the loop nests in the tensor operations stay as they are.

Nothing else should need to change. No identifiers, signatures or exported symbols move, so the bindings and `baseline_world_new` keep the same interface. I still need to check whether other sources in the tree have the same drift, since leaving some files unformatted would defeat the point. It is also worth confirming that the formatter version in use matches whatever a CI check runs, because different versions can lay out lambdas in a braced initializer differently.

For verification, a formatter dry run over these sources should report no changes, and the existing tests should pass unchanged. A test that triggers the non-real dtype error and compares the full message text would pin down the one literal split. The operations table should still produce identical outputs for each named operation, which existing comparison tests probably already cover.